The running desktop app cannot be driven from outside: other programs and scripts have no way to talk to it. When it is built with control support, the program should offer a control interface on the user's session bus. Tests that build the app over their own environment must never publish anything on the user's bus.

Today `_initializeDesktop` builds the system service, prepares the break warning and, if the settings flag is set and the app was not launched at startup, opens settings. Nothing is exposed to outside callers. I mean to create a control service right after the break warning is prepared, owned by the module next to `_coordinator` and `_runtime`. It is built from the coordinator, the runtime and `_environment.preferences`, and published on `QDBusConnection::sessionBus()`. All of it sits behind `LUMIVO_CONTROL_BUS`, so builds without that support stay as they are. It only happens when `_ownEnvironment` is true. Tests build the same graph over their own environment, and they must not register on the real bus.

Failing to publish, for example because the name is taken by another instance, should not stop startup. I log a diagnostic with the service's error and reset the pointer so no half-set-up object lingers. The header needs the conditional include and member. A test should check that an environment not owned by the module publishes nothing. It should also check that a publish failure leaves the app running with no control service.